The test helper that plays a receiving peer can only sleep, wait for a file, or quit. It has no way to make a live instance stop receiving while its process keeps running. That leaves it impossible to check that such an instance neither acknowledges nor delivers anything more, whether the data is already buffered or comes from new connections.

Today `serve` connects `messageReceived` to a lambda that captures only `app`. It echoes each message as "message <base64>" and then handles "sleep", "wait" and "quit". None of these touches the message source itself. To exercise stopping, the lambda also needs `source`, so I capture the pointer and add a "stop" message that calls `source->stopReceiving()`. The method is probably already part of the source's interface; I still need to check that every `Source` type used with this template provides it. Quitting the app is not a substitute, because the point is that the process stays up and simply goes deaf. I also extend the usage comment at the top.

The tricky case is a second frame that arrives in the same read as "stop". The test sends frame("stop") and frame("after") together. It expects exactly one "ack", then `nextMessage` returning "stop", and nothing more from that client. A later connection sending "later" gets nothing either. No further line comes from the server, and its process is still `QProcess::Running`.